TRecordStream has a dedicated AppendRecord call that only seeks to the end and then writes, which duplicates what Seek and WriteRecord already do. Remove this redundant entry point so the stream's write API stays minimal, and keep appending working through the existing calls.

Today AppendRecord takes CheckedBufferSize(), seeks with SeekOrigin::End, and writes the record there. WriteRecord already writes at the current position using CheckedBufferSize(). So appending is just a seek to the end followed by WriteRecord. The one difference is ordering: AppendRecord checks the size before it seeks. That means a failed check leaves the position where it was, whereas seeking first and then calling WriteRecord moves the position before the check runs. I accept that for callers who append. Keeping a wrapper only for that ordering does not seem worth a separate method. I drop the definition and its declaration in the class, next to WriteRecord.

Anything else that calls AppendRecord has to switch to Seek then WriteRecord. That still needs a search across the project. The existing test AppendWritesAtTheEnd should keep its meaning. It opens a 10-byte file and calls FirstRecord, so the position is not at the end. It then seeks to the end before each of two writes. It must end at position 100, with the 'a' and 'b' fills placed after the original bytes.